The apex position and height found for a tailing (asymmetric) peak are biased toward the tail. The long side contributes more points above the height cut than the steep side, and this drags the fitted vertex. Reported retention times and heights for such peaks should stay at the true maximum. A symmetric Gaussian peak should still be fitted exactly.

Today apexOf walks outward from the highest sample a on each side and stops where raw drops below the floor (70 % of the height). It then fits a least-squares parabola to the logarithms of every point between lo and hi. For a tailing peak the walk goes much further on the trailing side, so the fit is weighted toward the tail. The tail is not Gaussian, so the vertex is pulled along it and the offset and height come out wrong. I will trim the window to the shorter side, taking the minimum of a - lo and hi - a, and then centre lo and hi on a. That keeps the fit balanced, and for a true Gaussian it stays exact. With one point per side it reduces to the three highest points, as the comment already states.

One edge case: if one side has no point above the floor, the side count is zero. Then hi - lo is below 2 and the code falls back to the plain three-point parabola. A test should check that a skewed (for example exponentially tailed) peak gives an apex close to the true maximum, and that a Gaussian is still exact. I also need to update the comment.